The floating browser preview window cannot be reached from the keyboard. It is left out of normal window switching, so someone typing in the main editor has no way to get into it. They cannot tick its automatic-refresh checkbox or move into the rendered page without the mouse. Pressing F6 in the main window should move the focus to the preview's first control, framed as after a Tab, but only when the preview is on screen. F6 or Escape should then return the focus to the control it came from. This must also work when the focus is inside the embedded browser, which normally swallows every key.

The tool window class today handles only the mouse and visibility. Its eventFilter watches the parent widget for Show and similar events, and its event handler follows title and font changes. Nothing moves keyboard focus into it or back out. Because the window is kept out of window switching, keyboard users have no path in at all. I want a public TakeFocus entry point that the main form can bind to F6. It should return false when the window is hidden or has no focusable control, so F6 does nothing harmful when there is no preview.

TakeFocus needs to find the first Tab stop inside the client area. Walking nextInFocusChain from FClient and taking the first descendant that has TabFocus in its policy, is enabled and isVisibleTo the area matches exactly what Tab would reach. Picking a named child would tie the generic class to the preview. Before the focus moves, I record the widget that has it in a QPointer, FReturnFocus, but only when that widget belongs to another window, so pressing F6 again from inside doesn't overwrite the return target. A QPointer fits because the owner's control may be destroyed in the meantime. Setting WA_KeyboardFocusChange makes the focus frame appear even though the activation did not come from Tab. Then I raise, activateWindow and setFocus with ShortcutFocusReason.

Getting back out is the harder part. A tool window shares the owner's shortcuts, so an F6 QShortcut on the main form could fire while the tool window is active. The embedded browser also eats every key before any widget-level handler would see it. Overriding keyPressEvent therefore won't work. Instead, while the window is active, I install the window itself as an application-wide event filter, added on WindowActivate and removed on WindowDeactivate, so it only costs anything during that time. The filter catches F6 and Escape with no modifiers, both as ShortcutOverride and as KeyPress, on any widget whose window() is this one. It swallows the ShortcutOverride so the owner's F6 shortcut doesn't trigger TakeFocus again, and it calls GiveBackFocus on the KeyPress. GiveBackFocus falls back to the parent widget's window when the saved control is gone. In that case it activates the window without choosing a specific control.

On the other side, the main form creates a QShortcut for F6 and connects it to the preview window's TakeFocus. The header needs the declaration and the QPointer member.

The test should check several things. F6 with no preview on screen leaves the focus on the editor and the window stays hidden. With the preview shown, F6 lands on the CB_AutoPrvReDraw checkbox with the keyboard-focus attribute set, and Space toggles it, which shows the focus is real. F6 and Escape each return the focus to the text control while the preview stays visible. Finally, after tabbing into the browser, Escape still comes back to the editor.